Shared links currently spell out every key, including entries left empty, which makes them longer than needed. A link should carry the four choices plus only the entries that have text. The link a face shows should keep an entry's typed text whenever a link would accept it.

Today the header says WriteLinkFragment writes every key in a fixed order. It also says ShownInputs falls back to the accepted value whenever an entry is being typed or is empty. That typing rule is too coarse. An entry in the middle of typing may already hold a value a link would take, so the shown link lags behind what the face displays. I want ShownInputs to follow the same acceptance test that reading a link uses. An entry keeps its accepted value only when its text would be rejected: out of its limits, empty, or over a day while the user is still typing. A restored value's leading space should not count against it.

Writing drops entries without text, and the four choices always stay. ReadLinkFragment should probably already treat a missing key as the start value, but that needs a look. Tests should pin down that an empty entry is omitted and that a fragment round-trips. They should also check that a mid-typing in-limit entry appears in ShownInputs while an over-a-day one does not.